The move-all tool's handlers and the editor calls they make have names that are hard to read: an unclear "start/via/det…Scroll" scheme, plus GESheetInit and EdittedProc, which do not say what they do. This is part of a wider renaming across the editor. The code should read plainly in English so that maintainers can follow the press/drag/release flow, with no change in behaviour.

MoveAll forwards press, move and release to startAllScroll, viaAllScroll and detAllScroll. On press it resets the editor to idle if the store holds no vertices, and otherwise starts a drag with the rubber pen. On move it erases and redraws a vertical rubber line from the press point to the mouse's row. On release it shifts every vertex's y by the offset, clears the drag state, and then calls GESheetInit and EdittedProc. The names say nothing about these steps, and the two editor calls are opaque. I am renaming the three handlers to pickUpAll, dragAll and dropAll, so they read as a pick-up, drag and drop gesture and pair with press, move and release in the header.

The editor interface is being renamed at the same time: GESheetInit becomes redrawSheet and EdittedProc becomes markChanged. So I only update the two calls at the end of dropAll. Their order stays the same, and so does every other line of logic, including the f80 arithmetic on y and the guards on otherButton and dragging. The header's private declarations and overrides have to change together with this file, or it will not compile. I keep the rename in step and add no wrapper methods under the old names. There is nothing new to test. The existing behaviour of move-all, where all vertices shift by the vertical drag and the data is marked edited, should be pinned to stay the same.